When another program already holds the cashier command port 12380 as the service starts, the main window gives no sign of it. The hint line keeps its usual text, and the cashier simply cannot print receipts. The window should tell the user plainly that port 12380 is taken and that the service keeps retrying: 端口12380被占用，收银台暂时无法打印，正在重试……. As soon as the port becomes free, the service should take it and answer cashier requests, and the hint line should return to its normal text. That way a failed start is visible and recovers without a restart.

Today the command server opens its port with a single `listen(port)` call that returns a bool, so a port that is busy at startup is a one-time failure. The window's hint line has no idea this happened. The server side is gaining a retrying listen and a log entry for the failure; the startup test already expects exactly one "监听失败" line, followed later by "监听成功". The main window test, however, has nothing that pins down what the user actually sees, and that gap is what I want to close here.

The occupation has to exist before `CMainApp` is constructed, because the service tries the port during its own startup. So in `main` I create a `QTcpServer` on `QHostAddress::Any`, port 12380, before the app and pass it by reference into `TestMainWindow`. Faking the failure from inside the app after startup would not exercise the real startup path. Holding the port from outside is also how it happens in the field. The `listen` call in `main` has its return value unchecked, so the test itself asserts `m_portHolder.isListening()`. That way a holder that never bound shows up as a failure rather than as a silently meaningless pass.

QtTest runs private slots in declaration order. I therefore put `takenPortShowsInHintLine` first: it needs the taken state, and every later test should find the port free. The test finds the `hintText` object (whether the QML item carries that objectName still needs a look), compares its text with the taken-port message, and saves a grab as `mainwindow-port-taken.png` for inspection. Then it closes the holder and waits up to 10000 ms for the normal hint, "Velmora收银台打印小票必须运行Velmora打印控件". That timeout has to cover the server's retry interval.

Text alone is not enough, because the hint could recover while the server still doesn't answer. So the test connects a socket to 127.0.0.1:12380, posts a minimal HTTP request with a `{}` body, and waits for a reply starting with "HTTP/1.1 200 OK". I expect the dispatcher to answer that body with 200, but I should confirm this against the command handling.